TLSForm reads and writes its directory settings in two different ways. Reads go through a free DirSetting helper, while the remembered FFEdit tool path is written straight into ProgramIni, and only when that pointer is set. The form should do both the lookups and the saved tool path through the shared settings facility, so persistence is consistent and does not rely on a raw INI pointer.

Right now CompressButtonClick fetches the compression tool location with DirSetting("FFEdit"). If the tool path is not valid, it asks the user to locate the tool, starting the dialog from DirSetting("InitialDir"). Once a file is picked, it saves it through ProgramIni->WriteString("Dir", "FFEdit", tool), guarded by a null check. ChooseShapeToConvert also uses DirSetting for InitialDir and Filename. So reading goes through one abstraction and writing goes around it, straight to the INI object. I'm moving every access onto the Settings object, using Settings.Dir for reads and Settings.SetDir("FFEdit", tool) for the write. That way the form no longer knows about the "Dir" section or the INI backing store.

One edge case is that the old write did nothing when ProgramIni was null. I still need to confirm that SetDir handles a missing store gracefully, and that Settings.Dir returns the same values DirSetting did. Other callers of DirSetting and ProgramIni probably need the same treatment. A test should check that after locating the tool, Settings.Dir("FFEdit") returns the chosen path, and that the dialogs still get the stored InitialDir and Filename.